The settings page has three user paths that nothing checks today. First, values confirmed in the advanced settings dialog (transmit power, fragmentation threshold) must survive Apply and reach the adapter's working profile. Second, if the main window is hidden while that dialog is open, the dialog must close as if confirmed, with the window left hidden but enabled and the page marked modified. Third, choosing a network from the scanned SSID drop-down must fill the page with that network's settings. All three are easy to break quietly, so each needs a regression test.

The test fixture already drives the settings page through its modal dialogs. `RunAnswering` runs an action, answers each modal that opens with a supplied callback, and returns what it saw. `Fill` and `Typed` enter a profile, `Apply()` returns a list of problems, and `Adapter().GetWorkingProfile()` shows what the adapter ended up with. The tests around this spot cover buttons whose dialog is rejected. The advanced settings button, window hiding during a modal, and the scanned SSID list are not covered.

For the advanced settings path, I fill a WEP profile for "Cafe" and click `IDC_ADVANCED_SETTINGS`. The answer casts the modal to `CAdvancedSetting`, picks "25%" in the power list, sets the fragment slider to 1000, and clicks OK. Driving real widgets is closer to what a user does than calling setters, but it needs accessors on `CAdvancedSetting` for the power list, the slider and the OK button. I still need to check whether those exist or must be added, which also means including its header. The test should pin that the edit profile's `TXPower` becomes 25 before Apply, that Apply reports nothing, and that the working profile carries `TXPower` 25, `FragmentThreshold` 1000 and SSID "Cafe". Checking both sides of Apply catches a value that lands in the page but is dropped on the way to the adapter.

Hiding is the subtle case. If `HideWindow` runs while a modal is up, the dialog has to end, or the window could stay disabled behind an invisible modal. The behaviour I want is that it ends as if confirmed. So the answer just calls `window->HideWindow()`. I assert that one modal was seen, the window is not visible, the window is still enabled, and `Settings().IsModified()` is true, which is how "confirmed" shows up. If the hide path currently leaves the window disabled or discards the dialog's result, the code around `HideWindow` will need a fix too. That needs a look.

For the scan list, opening the popup is what reloads scanned networks, so the test calls `showPopup` and then `hidePopup` before searching. Item 0 must read "Any (First available network)", and "Cafe" must be at an index above 0. `setCurrentIndex` alone does not fire the user path, so I also emit `activated`, which is the signal a real choice sends.

After choosing "Cafe", the page must be modified and the WEP, use-passphrase and infrastructure radios checked. The edit profile must hold SSID "Cafe", `UsePrivacy` 1, `IsChecked` 1 and `FragmentThreshold` 2346. I use the threshold to show that choosing a network does not carry over a stale advanced value. These numbers depend on what the fake scan results report for "Cafe", which probably lives in the fixture. I should confirm them there, not assume them.